The main form still offers its own shortcuts for the current port and part: reading and setting the port, selecting the part, plus pass-throughs to the image, session, transmitter, options and part orders. Editor windows, menus and tests reach the same state through the window services as well, so there are two ways into one piece of state. I want the form to stop exposing these shortcuts. Port and part focus should go through the edit services only, so callers use one route and the form's public surface shrinks.

Right now TWindowServicesHost forwards CurrentPort, SetCurrentPort, CurrentPart, SelectPart and Options to the form's methods of the same names. The form's SetCurrentPort ignores a port below zero, at or past ActivePortCount, or equal to the current one. Otherwise it stops the test note, stores the port in Session().Focus and calls RefreshAll. Its SelectPart clamps the part to 1..16 and tells every editor except the asker. The logic really belongs to the session and the services, and the form is just a second entry point. TCommunicationMenu and several tests still call it directly.

I'll move these bodies into the host, which already reaches Form_.Doc_, Form_.Windows_ and Form_.Data_, as SetCurrentChannel already does. Options becomes TOptionsView(Form_.Data_). In SelectPart I capture the clamped value instead of capturing this and reading the focus back inside the lambda. The behaviour stays the same. One difference: the form's getters guarded against a null Doc_ and returned 0 and 1, while the host reads Doc_ directly. I expect the services are only used while a document is open, but that assumption still needs a look.

Then I remove the declarations and bodies from the form, along with the Image, Session, Transmitter, Options and PartOrders accessors. kNoteOffDrainMs moves into the form's anonymous namespace. Callers move over too. TCommunicationMenu uses Services().Edit and passes nullptr as the asker. Tests use Document().Image() and Services().Edit.CurrentPort(). Other users of the removed accessors probably exist and need updating. The existing window tests should keep passing: the port tab changing CurrentPort to 1, and edits reaching the module.